When a new locality is entered, the reference locality is picked from nearby archive rows. Today a candidate can be a locality with no degree days or no altitude in the archive, for example a comune merged after the last official table. Using it yields nonsense corrected degree days. Such localities should never be offered, and if the user picks one anyway, it should be refused with a clear message.

QueryRiferimento currently selects every COMUNI row whose whole latitude and longitude degrees fall within one of the typed values. It filters on nothing else, so rows without degree days (the archive reads them as 0) and rows with a Null altitude come back as candidates. The corrected degree days of the new locality are derived from the reference's, so a zero or missing base gives a meaningless result. I will add "com_degday > 0 AND com_alt IS NOT NULL" to the query so the database drops these rows before they reach the candidate list. The header comment should say that only localities with degree days and altitude are candidates.

The query does not cover every way a reference gets chosen. The user can probably still reach such a locality by picking it directly, so the same rule has to hold at the point of choice. For that I will add a small predicate, PuoEssereRiferimento, and a refusal text built by MessaggioSenzaGradiGiorno, which gives the name, the province and the reason. The caller still needs a look to wire them in. Tests should pin down three things: the query text carries both filters, a locality with 0 degree days like PIOVERA is rejected by the predicate, and the message reads exactly as written for a given name and province.